Discovered stations in the CLI's discover JSON output currently carry id, ip, gateway, netmask, dns, mac, adapter and notes, but no user-facing label or name field. Each station record should also report a label, empty when the device has none, so scripts and users can identify stations without relying only on MAC or IP.

In these CLI tests, the Station helper builds the JSON expected for each discovered station. Its fields are id, ip, gateway, netmask, dns, mac, adapter and notes. Tests such as CliDiscover.EveryAdapterByDefaultAndInterfaceRestricts also write out a station object field by field for the second adapter. The discover output is probably about to gain a "label" field, and then these exact-match comparisons would fail unless the expected objects include it too.

The fake devices in these tests probably report no label, so the expected value is an empty string, and "label" sits between "mac" and "adapter". With nlohmann-style json objects, key order probably does not matter for equality, but keeping a steady order helps readability. The serializer on the production side and any fixture or fake device that supplies a label still need a look. A separate test with a non-empty label is worth adding to pin down that the value passes through, not just that the key is present.